The check that decides whether a command closes everything it opens misses shell compound commands. Text such as `if true; then echo x`, `{ echo x`, `while true; do echo x`, or `case x in x) echo x;;` passes as complete. A shell reading it as its own input keeps reading for the closing word, so it swallows the session's next command or end marker. These commands should count as unclosed, and the policy should ask before running them. The closing word must be recognised only where the shell reads it. `echo fi`, `'fi'`, `f\i`, a `fi` after `#`, and `{ echo x }` must not count as closing.

Today `closes_everything` runs `walk_shell_text` over the text. As it goes it counts `[[ ... ]]` conditionals and the `open_brackets` and `open_braces` tallies. It returns true when the walk itself reports the text closed and all three counters are zero. None of this looks at reserved words. An `if` with no `fi`, a `{` with no `}`, or a `case` with no `esac` therefore comes back as closed. The session then appends its next line, and the shell reads that line as part of the open command.

A substring search for `fi` or `done` would be wrong in both directions. `echo fi` would look closed. `for i in done; do echo x` would look closed too, because that `done` is a loop word, not a closer. The shell honours a reserved word only when it is a whole, unquoted word in command position. The one other place is `esac` where a case pattern is expected. So I want a small tokenizer that tracks what the parser expects next: a command, an argument, the case subject, the `in`, or a pattern.

I will feed it the same bytes `walk_shell_text` already visits, with its `top` flag. That way I get its handling of quotes, substitutions and groups for free. When the visited index jumps past the last one seen, the skipped bytes were quoted, escaped or grouped. They belong to the current word and make it non-plain. That is what stops `'fi'` and `f\i` from closing.

Delimiters end words. Newlines, `;` and `&` put the parser back in command position, but only outside the case states. `;;`, `;&` and `;;&` return to pattern position, and `)` ends a pattern and starts its commands. An unquoted `#` at a word start begins a comment that runs to the newline. That handles `echo x # ; fi`.

Some words keep command position for the next word: `then`, `else`, `elif`, `do`, `!`, `time` and `coproc`. `if`, `while` and `until` both open a closer and keep command position. `for` and `select` only open `done`, so their variable and word list are arguments. A word ending in `()`, or the name after `function`, sends the next word back to command position. That lets `f() { echo x` and `function f { echo x` open a brace group. When a closer does not match the innermost open command, the shell reports an error, so I leave that command open. `if ...; done` then still counts as unclosed.

Here-document bodies are not followed. So if anything was opened and a `<<` (not `<<<`) appears, I refuse to call the text closed. I would rather ask than misjudge. At the end, any trailing skipped bytes are folded into the last word before it is ended. Compound commands inside a subshell or substitution are left to the existing group tracking. `(echo y` is already caught there.

In `closes_everything` I create the tracker and call it from the existing visitor callback. I then require its result in the final conjunction alongside the current counters. The bypass table should gain rows for each form, all expected to ask and stay inert. Those rows are if/then/else, the newline before `then`, quoted, escaped, commented and argument-position `fi`, a mismatched `done`, `ls && if true`, and brace groups, including `{ echo x }`, which stays open. They also cover function bodies, while, until, for in both forms, `for i in done`, select, case with `esac` as an argument, a bare `case x in`, `! if`, and `time {`. The comment on the unclosed-construct test should also note that eval gets a syntax error and runs nothing.